The stage response tests repeat themselves. Four tests each loop over every stage, every control point and both oversampled rates, and each builds the prototype and the digital design from scratch. The control-point sweep is also written separately here and in the golden-magnitude test. The result is long, and an edit to one copy can quietly drift from the others. I want the response checks compact, with one shared way to sweep stages and controls across the stage tests. Coverage and tolerances must stay exactly as they are today.

Today the file has four tests: DesignIsBilinearTransformOfPrototype, DesignAgreesWithExplicitExpansion, DigitalEqualsAnalogAtWarpedFrequency and DigitalFollowsUnwarpedAnalogResponse. Each one walks allStages(), a local controlPoints(stage) built on controlGrid(4), and the rates 176400 and 192000. They differ only in the body. A small helper, featuresFarFromQuarterRate, chooses the stages that are checked past the audio band. Named constants hold the tolerances: 0.01 dB and 0.01 degrees at the warped frequency, 0.1 dB unwarped, and a 5000 Hz limit. warpedOmega supplies the warped frequency.

The cause is duplication. The triple loop and the prototype-then-design setup appear four times. The point enumeration appears once more as goldenPoints in the golden test. I will put a single forEveryDesign template in this file. It takes a check callable, does the sweep, builds proto and coeffs once, and passes (stage, x, y, rate, proto, coeffs) to the check. I am choosing a callable over a parameterised gtest fixture. The cases come from a runtime catalogue, and a callable keeps every failure message in the same stage/x/y/rate form without extra machinery. controlPoints should move into a shared support header with a grid argument, so the golden test can call it too. That header is probably StageSupport.h, which replaces the two current includes. The golden rows are keyed on x and y of 0, 0.5 and 1, so I need to check that controlPoints(stage, 2) gives exactly those values. Otherwise every golden lookup would miss.

The first three tests all ask whether the design is the transform of its prototype, so they become one test. In it, the stage's own design must equal bilinearDesign exactly. It must lie within 8 eps times the per-term scale of the long-double referenceBilinear. It must also match the analog response at 2 fs tan(w/2) within 0.01 dB and 0.01 degrees. I will write that warped frequency inline rather than keep warpedOmega. The exact-equality check turns into one EXPECT_TRUE over both the numerator and denominator coefficient. That costs the printed values on a mismatch, but the stage and control point are still reported, and a mismatch there is a real bug that needs investigating anyway.

The unwarped test keeps its 0.1 dB bound and its 5000 Hz cut for narrow stages. The wide-band names become a string array searched with std::find, so the separate predicate function goes away. The tolerances can be plain literals now, because each one is used in a single place and the test comment states it.

There are edge cases to preserve. Level stages at x = 0 have a zero analog response, and both tests still skip those before taking a dB ratio. The ASSERT_LT(hz, rate / 4) guard currently sits in the warped test. I am moving it into the unwarped test, where the quarter-rate claim actually matters, and placing it ahead of the skip so every test frequency is still checked against every rate. Inside the lambda a failed ASSERT only returns from that one invocation, not from the whole test. That is acceptable, because a frequency above fs/4 would be a table error that shows up on the first call.

The test should pin down that the sweep is unchanged. The same stages, the same controlPoints(stage, 4) grid, the same two rates and the same ten frequencies must be run, and every numeric bound must keep its current value. Then the merge changes structure only. I will also confirm that the golden test still finds a row for every point it now enumerates.